The shared helper that runs one step and carries on past a failure has a short Spanish name that says nothing about what it does. A reader has to open its header to learn that errors are swallowed. The calendar-building code also keeps its own private copy of the same helper instead of using the shared one. The button helpers have the same naming problem. I want these helpers given plain English names that state their behaviour, with one shared definition used everywhere, and no change in how any screen behaves.

Today the navigation and list-filling code wraps almost every recordset and widget call in `paso`, which comes from the shared `paso` header. Examples are `navigate`, `prepareFill`, `advance`, `MostrarPosicion`, `LlenarLista` and `LlenarListaDistintos`. The toolbar click handlers and `FrmLibTablas` do the same. In `ArmarCalendarioMes` there is a local lambda, also called `paso`, that calls the function and catches `std::exception` and discards it. So the name hides the one thing a reader needs to know at each call site: a failure inside the block is ignored and execution continues.

I want to give the shared helper a name that states that contract, `skipOnError`, and move it into a header named to match, `skip_on_error.h`. Then every including file pulls in the new header. I considered leaving `paso` as an alias next to the new name to soften the move. I don't want that. Two names for the same thing is exactly the confusion I'm removing. Deleting the old header means any caller I miss fails to compile rather than drifting on under the old name.

The calendar's local lambda is the duplicate the code itself points at. It should go, and `ArmarCalendarioMes` should include the shared header and call `skipOnError` like everyone else. Before I do that I need to confirm that the shared helper catches the same thing the local one does, `std::exception`. If the shared version catches more or less, the calendar's behaviour on a failed cell would quietly change. I believe they match, but that still needs a look rather than an assumption. The comment above the lambda about a calendar with a missing cell still being a calendar stays, because it explains why the steps are wrapped at all.

While I'm renaming, the button helpers get the same treatment: `fuenteBotones` becomes `buttonFont` and `botonGrafico` becomes `graphicButton`. Their bodies stay as they are: Comic Sans MS at 9.75 points, the object name set from the caller, and an icon from the theme. The callers in `FrmLibTablas::createControls` need updating. Other forms probably call them too, so I'll let the compiler find the rest.

The edge cases are in the lambdas that write to captured locals. For example, `navigate` and `prepareFill` start with `empty = true` and only clear it if `RecordCount()` succeeds. `FormatearGrilla` starts `campos` at zero. That fallback depends on the helper leaving the variable untouched when the call throws, and a pure rename keeps that. `LlenarListaDistintos` still adds the pending item at the end even if an earlier step failed. Nothing about control flow should move. Every call site keeps its own block boundaries so that each step still fails independently.

Since the change is meant to be behaviour-neutral, the test should pin the helper's contract. A callable that throws a `std::exception` must be swallowed, with no exception escaping and later code still running. A callable that succeeds must run exactly once with its side effects visible. A captured variable must keep its prior value when the callable throws partway. For the calendar, a grid whose cell setter fails for one cell should still get the remaining days filled. The main check beyond that is a clean build with the old header gone.